The model-build benchmark runs BM_ModelBuildAndTexts and BM_BareLibxml2Parse side by side, but nobody can see at a glance whether building the model stays within the goal of at most twice the cost of a bare libxml2 parse. The benchmark should print that ratio against the goal after the run.

Today the file ends with BENCHMARK_MAIN(), so the run prints only the usual table. Anyone checking the 2x goal has to divide the two CPU times by hand, and the kMillisecond display unit makes that less exact. I want the ratio computed from the recorded CPU seconds and printed as one line with the goal next to it. Writing my own main lets me pass a reporter, bench::RatioReporter from bench/ratio_report.h, that collects each benchmark's CPU seconds by name while still printing the normal output. The channel benchmark is getting the same treatment, so this reporter is shared and not a one-off.

There is an edge case. When a --benchmark_filter run leaves out one of the two benchmarks, cpuSeconds probably returns 0 for it. So I print only when both values are positive, which also prevents dividing by zero. The process always returns 0, because the goal is reported, not enforced. A check worth keeping is that a filtered run prints no ratio line and a full run prints exactly one.